Designs whose GETs and SAYs name FIELD->NAME cannot be tied to a real table. A check cannot verify those names against the table. A run cannot start them from a record. Building a quick record-editing design from a table takes manual work. The command line should accept a table for check, run and import, take a starting record for run, and add a quick command (velksd quick TABLE [-o DESIGN] [--fields NAME,...]) that makes a design editing a record of TABLE.

Right now the options header holds the switches for generate, import, render and check. It declares one entry point per command: runList, runRender, runImport, runDesign, runCheck, runConvert, runText. Nothing in it carries a table path, a record number or a field list. I add three optionals to Options, so that a missing value stays distinct from an empty one. `table` is a std::string for check, run and import. `record` is a long for run. `fields` is the raw comma-separated string for quick. I keep it as one string and let the command split it, so the parser stays a plain value reader.

I also declare runQuick next to the other runners and update the runCheck comment to list --table. Several other places need changes to match. These are the command table, the usage text and acceptsOf for "quick". The parser must reject --record without --table, a record of 0, and --table or --fields on commands they don't apply to. Tests should pin down those exact messages and the parsed values for quick and run.